On Linux, running the console with no display (for example over SSH or in CI) makes QApplication abort with a platform-plugin error before anything is explained. Even `--help`, `--version` or a bad option gets no useful output. Without a display I want help, version and option errors to work as usual. A real launch should then fail with a clear one-line message and a nonzero exit.

Right now main constructs QApplication straight away, so on Linux without DISPLAY or WAYLAND_DISPLAY Qt's xcb/wayland plugin fails and the process dies before the parser runs. That means help, version and refusals from readLinkOptions never reach the user. My plan is to decide before QApplication exists whether there is any window system. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and argv has no "-platform" argument, I set QT_QPA_PLATFORM to offscreen. Then the app builds, the parser behaves normally, and option errors still get refused. Only once the options are valid do I stop, printing a stderr line that there is no window system, and return 1 before the simulated board or the window is created. I scan argv with strcmp because QApplication hasn't parsed it yet. An explicit -platform or QT_QPA_PLATFORM means the user chose a backend, so I leave that alone.

This only applies on Linux. On other platforms the check returns false and nothing changes. A test should run the binary with those variables cleared and check three things: --help and --version succeed, a bad link option gives the existing refusal, and a valid invocation exits 1 with the new message. Setting -platform offscreen should still bypass the check.